A TvxDBLookupCombo that has no data field bound to it, and whose lookup field is numeric, does not behave like a free combo. Dropping it down before any value is chosen should just open the list without raising. With no data field to check input against, typing should accept any character, including non-ASCII ones such as "Ø". This matters for combos used purely as pickers over numeric-keyed tables.

The scenario is a lookup table keyed by an integer field "No", a combo with a LookupField of "No", one display column "Name", and no DataSource or DataField. Opening it with empty text probably makes the combo try to locate the current text in the numeric key field. Converting an empty string to an integer can then throw, when there is nothing to look up at all. Separately, keystroke filtering probably takes its valid-character rules from the lookup field's type, so a numeric key rejects letters and "Ø". That rule belongs to a bound data field. With none bound, nothing should refuse input. I still need to confirm both paths in the combo's DropDown and key handling.

The fix is to skip the locate when the value is empty instead of catching conversion errors. Input validation should come from the bound data field only, not from the lookup field. The test pins down three things: DropDown does not throw, ListVisible is true after it, and after CloseUp(false) and clearing the text, typing "Ø" leaves Text() equal to "Ø". The table has three "Tisch n" rows so the list has content.